The test code repeats the bare number 0x8002 for the system dialog class "#32770". It appears in the layout test and in two copies of a thread-window search that finds an open message box or file dialog. Give the value one name and keep the owned-dialog search in one place. Then a reader can see what it means, and a fix only has to be made once.

Right now the layout test checks the form's class atom against the literal 0x8002. Two timer callbacks, readAndCloseBox and readAndCancelOpenDialog, each run their own EnumThreadWindows lambda. Each looks for a visible window with that atom and an owner. The open-dialog version also skips the window captioned "Configure QOR Mission Generator", because the form itself is a dialog-class window. The copies are nearly identical, and nothing says that 0x8002 is "#32770".

I'll put a named DialogClassAtom in the shared test header, next to pumpMessages and click. I'll also add a search helper there that takes an optional caption to skip. An empty string_view means nothing is skipped, so both callers fit one signature. A lambda with no captures still has to pass its state through LPARAM, so I'll give it a small struct holding the excluded caption and the result. The layout test then compares against the constant. Behaviour should stay the same: the existing tests still have to find and close the box and the open dialog.